Step Back can only go back a fixed number of steps, and users have no way to choose how far. Make the Step Back history depth a preference that users can set in Tools > Options, under a Simulation group. Keep the chosen value across sessions.

This file reads and writes the "Options" group of the settings store. At the moment that group holds only "Autosave Interval" and "Reopen Last Circuit". The history depth has to live in the same group, because TProgramSettings now carries a HistoryDepth field and the preferences dialog edits it. I'll read "History Depth" the way the autosave interval is read: as a string, parsed with toInt(&ok), and clamped with InRange between 1 and TStepHistory::MaxDepth. An out-of-range value falls back to TStepHistory::DefaultDepth. If the key is missing or isn't a number, ok stays false and the field keeps its default from the struct. On write I store the plain int.

The code that copies HistoryDepth between TProgramSettings and TPreferences, and the code that hands it to the live step history, probably need checking. A test should pin down four things: a value round-trips through WriteOptions and ReadOptions, 0 and values above MaxDepth land on DefaultDepth, a missing key keeps the default, and a non-numeric key keeps the default.